Tests using the client fixture cannot change the start-up options. The application is built in the constructor with an options object that is thrown away once it is used. The wanted outcome is that a test can adjust these options before opening the client, and that opening then starts it the way the program does. This would let tests cover configurations other than the defaults.

Today the ClientUnderTest constructor fills a local ClientAppOptions with configDir, serverPort, notifyPort and the two timeouts. It then constructs the CClientApp straight away. The options are gone once construction ends, and the application already exists before Open runs. A test has no way to change, say, a timeout or the port before start-up.

I'll make the options a member of the fixture. I'll place it before app so it exists when app is built. The constructor still sets the defaults. Creating the CClientApp moves into Open, after the setup-dialog canceller is started and just before InitInstance. This is simpler than adding constructor parameters for each setting. The catch is that app is null until Open is called, so anything that reaches for app or window() before Open would dereference null. The helpers that use it, such as DeliverAndHold, probably need checking for that. The header comment on Open should mention that start-up now uses the options. A test should confirm that a changed option set before Open actually reaches the application.